Every program and test that talks to an encoder builds its own link plumbing by hand: a MainModule it then has to initialise, a clock, an event pump and a waiter. Each also takes the serial port number and line settings apart on its own. The setup dialog checks the port text once, and every later read or write window re-derives it from loose strings. I want one place that owns the shared link state. The port choice should be validated once and then passed on as a settled value. I also want an end-to-end check that the simulator's port registration gives back the operator's own mapping when it exits.

Right now the end-to-end test, the timing benchmarks and the application entry point all repeat the same preamble. Each declares a MainModule, remembers to call initialise, and builds a SteadyClock, a QtEventPump and a Waiter wired to those three. Anyone adding a caller has to reproduce that wiring exactly, and forgetting initialise is easy. The port side is just as scattered. frmCommSetup::openPort parses state_.CommPort with toInt, checks the range 1 to 32767, runs parseLineSettings on CommSettings, and only then calls setCommPort and setSettings on the port. Tests skip that check completely and call setCommPort(1) and setSettings directly.

The root problem is that the validated result of the setup dialog is thrown away. Later windows only see MainModule's raw strings and must trust or re-parse them. So I want the runtime to carry a PortConfig alongside state, clock, pump and waiter. A single makePortConfig(port text, settings text, store, why) will return an optional config and put the operator-facing reason into why on failure. frmCommSetup then takes a PortConfig& and writes it only after the port actually opens, so a half-valid choice never escapes. PromptWindow::Context gains that config, so read and write windows open exactly what passed the check. The dialog's device preview should use the same parsePortNumber rather than its own toInt test, so the label and the opener can't disagree.

The code points to a lighter fix: keep the strings in MainModule and move the parsing into a shared helper that every window calls. I'd rather not, because that still leaves each window able to fail late on input the setup dialog already accepted. It also keeps error wording in several places. Passing a value that can only be built through the checker makes the bad state unrepresentable downstream. Grouping the link objects in a LinkRuntime means initialise happens in one constructor. I need to confirm it does that, since the tests no longer call it.

Edge cases: the port text may have spaces or be zero or negative, and the preview must still say "(not a port number)" for those. Settings the line parser rejects must still stop the open with a reason. The config captures the device through the SettingsStore override at the time it is made, so callers pass a store. In the benchmark that is the store just given the pty override, and in tests a fresh SettingsStore.

Everything that builds the Waiter or a Context has to follow. That includes the main entry point, the prompt-window benchmark's Program struct, the wait-latency benchmark, the stub-window tests and frmCommSetup's constructor. Main also picks up the window-slot helper while it's being touched. The portHeldByAnotherProgram test switches to setConfig, and it must still report "Cannot open %1: it is in use by another program."

For the new test I want to pin down the simulator's registration lifecycle. I set an operator override for port 7 to "/dev/ttyUSB9" and start the simulator with --port 7 --background. I wait for its "device: " line and for "registered as port 7", then check that the override now names the simulator's device. Then I terminate it and require a normal exit, and require that port 7 maps back to "/dev/ttyUSB9". That checks both that a simulator is found by number like any encoder and that it does not trample the operator's mapping.